Events from a run reach the events file only through the writer. Nothing turns frame-loop output into events, so today the run command has to wire area flags into the events file by hand. Wanted is that every flag an area raises after the baseline frame becomes one event, named after its area, with the same id and time the remote receivers see. Each event should land in the file as it is written, so an interrupted run keeps what it had. A run that fails before its first real frame should leave no CSV header behind.

Right now EventWriter offers write for an Event or an EventRecord and a finish that flushes and closes. finish always behaves the same way, so a CSV probably gets its header even when no event was ever written. With signal exit codes coming (130, 143), an interrupted run must keep every event written so far. That means the contract has to promise per-event delivery to the file or pipe, and I document that on write. A run that dies before any real frame shouldn't leave a header-only CSV that looks like a finished run with no triggers, so finish gets a withHeader flag that defaults to true. That keeps existing callers unchanged.

The piece I need is an EventSink implementing FrameSink. It takes the area names and writes one event per set flag, and it skips the baseline frame. It counts frames so that its finish can pass frames_ > 1 through to the writer. Ids and wall-clock times have to match what MQTT and webhook receivers get, so I let the caller hand in a TriggerStamp closure, which would be the run's EventOutlet. Putting the outlet type itself into this header would make the writer depend on delivery. When no stamp is given, the sink falls back to its own EventStamper so ids are still sequential. There is also an optional beforeWrite hook, which the run can use to clear a progress line on the same terminal. Whether the progress line is shown can be decided with toTerminal on the writer.

Tests should check that the baseline frame yields nothing, that each flag yields one event with the right area name, and that ids match the stamp. They should also cover that a run with no frame past the baseline produces an empty CSV with no header, while a run with frames but no flags still gets its header.